The helpers that the point-input window's operations share live in a namespace and context private to that window. They ask Yes/No, exchange a command, read a parameter value, restore the window, handle a cancel or an "NG" reply, and write a block. Any other window that talks to the controller would have to copy them, and the copies would drift apart. I want these helpers to become common ground that any window's operation can use. The point-input operations, including this parameter transmit, should use them and behave exactly as they do today.

This file holds the parameter transmit of the point-input window. It asks the operator a question first, and on No it restores the window. It then sends QueryPRM with "0" at 5000 ms and rejects a table shift beyond the travel limit. Next it reads the points with ReadPNT and rejects points beyond the stroke, then reads the I/O with ReadDIO at 3000 ms. It may offer to change the soft limit, and it writes the parameters through a WriteBlock opened with WritePRM. Every failure path goes through exchangeOk or an explicit restore. exchangeOk reports the link error, calls setSettei(1) on the host and restores the window. Each of these helpers is called as PointOps::something on a PointOpsContext.

The problem is where these helpers are declared. The header declares a PointOperationHost interface and a PointOpsContext that bundles link, op, progress, the two tables and the host. It also holds the whole PointOps namespace: askYesNo, exchange, readParameterValue, restore, cancelled, reportNg and WriteBlock. None of these except the tables is specific to the point-input window. So another window with its own controller operations would have to duplicate the lot. I am moving that ground into the shared startup/Operation.h. There, an OperationContext probably carries the link, the interaction, the progress view and the host, and an Ops namespace carries the helpers. PointOpsContext shrinks to an OperationContext plus the points and params tables.

I could have kept a PointOps namespace that forwards to the shared functions, which would leave this file untouched. But that keeps two names for the same thing and invites the duplication I want to avoid. So I call Ops:: directly everywhere: here, in the point transmit, and in the initialize operations. The edits in this file are pure renames, and no call changes its arguments, timeouts or order.

I still need to check a few things. This file calls host.setSettei, host.disableWindow and host.refreshDependentDisplays, and the initialize operations call host.confirmDiscard. The host reached through the shared context must still offer all of these. Either the shared host interface declares them, or the context keeps a typed reference to the window's host; that still needs a look. WriteBlock takes the context by reference, so it must accept a PointOpsContext through its base. Aggregate initialisation of PointOpsContext now goes through a base class, so whatever builds it has to be updated too.

Tests should pin down that behaviour is unchanged. A time-out on QueryPRM, ReadPNT or ReadDIO should report the link error, set settei to 1, restore the window and stop. A No to the first question should restore the window without sending anything. A shift outside plus or minus the travel limit should show ShiftBeyondTravel and restore. Points beyond the stroke should show PointsBeyondStroke. An exception thrown inside transmit should still leave the window restored through run's catch. A full successful transmit should end with restore, then refreshDependentDisplays, then the Finished message.